The simulated interface's transport-layer node map lists ActionCommand and DeviceUpdateList, but executing them does nothing. Executing ActionCommand should fire an action using the interface's GevAction key, group and mask values. DeviceUpdateList should rescan and refresh DeviceCount, just like calling the interface methods directly.

Today the interface's node map only has InterfaceID, InterfaceDisplayName and InterfaceType filled in through device::SetIfPresent. No handlers are attached to its commands, so executing them has no effect. I want to register command handlers on the map where InterfaceData builds the interface. ActionCommand reads GevActionDeviceKey, GevActionGroupKey, GevActionGroupMask and GevActionTime from the map, defaulting to 0, and calls device::SendAction for this interface's index without result collection. DeviceUpdateList calls UpdateCameras. A map may lack either node, so I swallow registration failures. That keeps other maps working.

There is a lock-order hazard. A command handler probably runs while the node map's lock is held, and UpdateCameras then sets DeviceCount. Today it does that while still holding the camera list mutex. I'll scope that lock so DeviceCount is written after it is released. The test extends the action-command case: after clearing the earlier image, it sets the keys and mask 3 on the interface map and executes ActionCommand, expecting a valid image. It then runs DeviceUpdateList and checks DeviceCount is at least 3.